The open/save window's file list only works with the mouse. Moving through it with the arrow keys, or tabbing into it, does not put the file's name in the name box as a click does. Pressing Enter on a file does nothing useful, so a keyboard player cannot open or save a game without a mouse. The game also cannot start from a saved game named on the command line, for example one handed over by the file manager. If that file is refused, the current file should stay as it was.

Today File1 is a plain QListWidget. Only File1Click, reached by the mouse, copies a file's name into the window. Keyboard moves change the current item, but nothing in the window follows them. Enter falls through to the list's default handling and never reaches cmdOpen or cmdSave. So the keyboard never produces the same state a click does, and the window's button cannot be reached from the list.

I want the list to report moves the user makes, and only those. Connecting currentItemChanged would be simpler, but it probably also fires when the code fills or resets the list, and that would name files nobody chose. itemActivated covers Enter, but it also fires on a double click, and I want the double click to stay exactly as it is. So I'll make a small QListWidget subclass inside the file. It has two callbacks. In keyPressEvent it remembers the current item, lets the base class handle the key, and calls movedTo only if the current item changed. Return or Enter with a current item calls entered and stops there. Form3 wires movedTo to File1Click. It wires entered to File1Click followed by a click on cmdOpen if that is enabled, otherwise cmdSave, so the window's own mode decides what Enter does.

One edge case is tabbing in. Qt puts the cursor on the first item when the list gains focus with no current item, and that is a move the user caused. So focusInEvent does the same compare-before-and-after check. Enter with no current item is passed on to the base class unchanged.

For the command line I need a function that opens a file the way 開く(&O) does. It saves FileName and SavedNewRecords. It sets FileName to the native, absolute form of the path. It resets SavedNewRecords to 0 only when that is a different file, then calls FLoad. If the load fails, it restores both fields. It needs a declaration in the header, and the startup code still has to call it. Tests should check that an arrow key fills the name box, that Enter clicks the enabled button, that focusing an empty-cursor list names the first file, that a double click is unchanged, and that a refused file leaves FileName and SavedNewRecords as they were.